When a conversion fails, the vertical pane only shows the generic failure text, and the user cannot tell why it failed. The main window should show the reason for the last failed conversion on a line at the bottom of the window, and that line should be empty after a successful conversion. The window's size and layout must still leave the panes correctly placed.

Right now Form1 has a menu bar and the client controls and nothing else. convert() writes either the vertical text or engine::kFailureText into TxtTate and shows nothing about the fault. I want a QMainWindow status bar holding one label, LblStatus, that stretches across the bar. convert() will set it from texts::faultReason(command.fault), which should come back empty when the conversion succeeds. I'm using the built-in statusBar() rather than adding another client control, because the twip-based layout then only has to shrink by the bar's height. I'm turning off the size grip so it doesn't sit in the corner of the panes.

The bar adds height, so the initial resize in placeControls needs the status bar's sizeHint height on top of the menu bar's. layoutControls needs the same for its minimum size, and it has to hand resizeLayout an outer height with the status height taken off. Without that, the panes run underneath the bar. The layout test should check that the pane heights shrink by the status bar's hint in twips, and a convert test should check the label text on failure and on success.